With "keep every run" on, pressing Start gets slower the more runs have been kept. Each start appears to throw away and redraw the lines of every kept run from their stored rows, even though those lines have not changed. Starting a run should cost the same with twenty kept runs as with one. It should read only the new run's rows and, once, the rows of the run being kept right then. Every earlier kept line should stay on the chart exactly as it was drawn. Long sessions that keep many runs currently pay for this on every start.

The start path on the workbook does several things in order. If the workbook still holds rows from a run, it keeps that run. Then it resets the series, clears the data and begins the new run. `TWorkBook::ResetAllSeries` simply forwards to `m_views->ResetAllSeries()`, which resets every serie in every view, kept-run lines included. The clearing step clears the columns and then calls `m_views->UpdateAll()`, which probably makes each view fetch all of its lines again. So every kept run's line is emptied and redrawn from its rows on each start. The work grows with the number of kept runs instead of staying flat.

The fix has two parts, both limited to the lines of the current run. First, `ResetAllSeries` walks each view under the view's lock and resets only the series for which `isKeptRunLine` is false. Second, starting a run needs its own clearing step. It clears the columns and asks each view to `StartOver`, with a predicate that spares kept-run lines. I would rather not change `ClearAllData` itself, because it is probably used where everything really should go. I loop over the views by index, not with a range loop, because a window may change the view list while this runs. The start button's handler probably needs to move to the new clearing step; I still need to check that.

One edge case shapes the expected numbers. The run kept at this start still has to be drawn once as a kept line, so the start legitimately adds that run's rows as well as the new run's rows. That cost stays the same no matter how many runs were kept before.

The test should repeat the start sequence a parameterised number of times: 1, 5 and 20 runs of `kRows` rows each. It then starts one more run with `kNewRows` rows and checks that `Runs().Count()` equals the parameter. On the fake chart frame, `PointsAdded` for that last start must be exactly `kNewRows + kRows`. The test then counts the points whose index matches each line, reading `Series()` under the chart's lock. The live line "s" should hold `kNewRows` points, and every kept line, named through `RunLineName`, should hold `kRows`. Running the same test at 1, 5 and 20 is what shows the cost does not grow with the number of kept runs.